The fuzz targets leave state behind between inputs. The directory and subsystems are reset only when the next input begins, not when the current one ends. That makes libFuzzer report leaks that are not real and lets one input's result depend on the inputs before it. Each target also repeats the same "screen is given back" check by hand. Every input should start and end clean, and that check should live in one shared place.

Right now fresh_run() cleans up what the previous input left: it closes record files, deletes the old console, empties the work directory and resets the states. After that, everything the current input created stays alive until the next call. libFuzzer sees a run that ends with more allocations than it began with and reruns it looking for a leak. It then finds that leftover state, not a real leak. I'm turning the reset into a Run object. Its constructor and its destructor both reset everything, so the end of each input is as clean as its start. The reset also has to cover dates::date_state and startup::main_state, which the old code didn't reset.

The browse-list target, like the calculator target, paints a pattern, snapshots the cells, calls the window code, compares, and aborts with a message, all written out inline. I'm moving that into expect_screen_given_back, which takes a lambda. The result variable now lives inside that lambda. The cstdio and cstdlib includes this file used for fputs and abort can go, and the keys are pushed to run.console(). A test should confirm that a window which fails to restore the screen still stops the run as a finding.